When a pre-bill is printed for a single table, the service charge and the minimum charge are computed from every open table on the bill whose number matches the asked one through a LIKE pattern. On an engine whose comparison folds letter case, a table such as "Q9" on the same bill as "q9" is also matched. Its service and minimum charges then land on the other table's pre-bill. Each table's charges should cover that table alone, exactly as an equality match would, while padded numbers and bracket or wildcard characters keep working.

Today the service charge builds its table query once, as the constant kTables. That query carries a fixed `like_match("ch_tableno")` condition, and the value bound to it comes from `tables_pattern(as_type, as_tableno)`. The same pattern decides whether one table or the whole bill is meant. A LIKE condition follows the column's collation, so on a case-insensitive engine "q9" also matches "Q9". The earlier work on blanks, padding and class brackets made LIKE behave like equality in those respects, but it never touched case.

I want the condition itself to depend on the kind of pre-bill. A single table should get a comparison that matches like equality, including case, and the whole bill should still take all its tables. So the SQL becomes a function of `as_type`, `tables_sql(as_type)`, built from `tables_condition("ch_tableno", as_type)`. The bound value comes from `tables_value(as_type, as_tableno)`. I could keep a constant LIKE and add a case-folding workaround, but that bends the pattern further. Letting the type pick the condition is clearer. The minimum-charge function reads the same tables and the orderdish sum, so it changes in the same way. The shared header moves from like_pattern.h to table_match.h.

The test should keep the existing cases (plain, trailing blank, padded, bracket, wildcard) giving identical money. It should also add a sibling table on the same bill that differs only in case, with its own service, minimum and a dish, in both case orders. The pre-bill's service and minimum must leave the sibling out, while its dish may still appear in the bill's consumption lines.